The export watch knows how many notes a run covers, whether it is quiet and where to record exports, but not which folder the run writes into. It needs that folder so that what it records and reports about an export run can be tied to the actual target folder.

Today BeginExportWatch takes only the selected count, the quiet flag and the optional ExportRecords pointer. It sets the scan gate and the log line hook and shows the progress bar, and EndExportWatch returns the outcome. Nothing it is given says where the files land. The caller in CommandExport already has the target folder and passes target.string() to ReportExport, so the information exists but never reaches the watch. I am adding a folder argument as a const std::string reference.

I am taking the POSIX form rather than the DOS path the filter is handed. The export path the filter gets is built with kernel32::DosPath plus a file name. The rest of the command, including ReportExport, works with target.string(), so the watch should probably see the same form. The header comment has to say it is a POSIX path. Records may still be null, and the folder is needed either way. The definition of BeginExportWatch must store and use the folder. Every caller needs updating, CommandExport for certain, and any other callers still need a look. A test should check that an export run into a given folder sees that exact folder in its watch, both with and without records.